Several test files each write their own copy of the raw loopback TCP socket boilerplate. That includes opening a listener on a free port, finding a free port, probing whether a port accepts connections, and filling an accept queue with pending connects. The copies have drifted. Some leak the descriptor on failure, some skip error checks, and some omit CLOEXEC. The tests should share one consistent, careful version.

In this test file, SilentPeer's constructor builds a loopback listener by hand. It creates the socket, binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 16, and reads the port back through getsockname. It throws if any step fails, but it never closes the fd on that path. The discovery probe test's Peer repeats the same steps with a backlog of 4. It does not check getsockname at all, and it does not check socket() before calling bind. The mosquitto broker support has its own loopback address builder, free-port finder and accepts_connections. Two timeout tests each build eight non-blocking fillers with a hand-rolled Closer, and only one of them sets SOCK_CLOEXEC.

I want one header-only support file in the testing namespace that owns these pieces. It takes a port out-parameter plus a backlog, so each caller keeps its own backlog. It closes the fd before throwing. free_port can then simply listen and close. The fillers become a non-copyable RAII class. Here SilentPeer shrinks to one line, which keeps backlog 16 and writes port_. I also need to include the header in this file. The existing connect-and-never-answer tests, including this one's no-CONNACK case, should pass unchanged and confirm the behaviour holds.